Clicking a column header in the scenes list always sorts ascending, so there is no way to see the longest durations or latest IDs first. Clicking the header the list is already sorted by should reverse the order, as in every other list view. The reversal should survive re-reads of the list and show correctly in the header's sort indicator.

Today SceneSession only remembers the key the database list was read in (order_) and the column it sorted by itself (listColumn_, or -1). ReadList and SortByColumn take no direction, and PlaceRows re-sorts by listColumn_ ascending after every replacement of the rows when listColumn_ is 0 or more. The window's ShowSortMark always sets Qt::AscendingOrder. There is nowhere to keep a direction, so a second click has nothing to turn over, and even if it did, the next re-read would lose it.

I'll add a descending_ member with a Descending() accessor. ReadList and SortByColumn each take a descending flag that defaults to false, so current callers like the sort menu keep ascending. PlaceRows then sorts by the list's own column in that direction. For the database's order it reverses the rows instead of sending a second ORDER BY. Open sets descending_ back to false. ReadList should set it only in the success callback, next to order_, so a failed read leaves the old state as it was. In the window, the header mark has to go back to the real order when a step is running or when ReadList refuses. Tests should check that a second click on the same column reverses the list, that a re-read keeps the direction, and that Open resets it.